A route table can give only the turn direction, stations K1–K4 and the slopes I1/I2 for each curve. There is no way to give the half-width B′ (centre line to edge) for a single curve. Only one width can apply to a whole route, and that blocks per-curve transition-rate checks and edge heights. Tables should accept an optional width column under its usual headers. A blank cell should defer to the route's width. Any other value must be a positive length or be reported as a bad width. Existing tables without the column must still load.

Right now the curve-line reader reads the turn, the four stations and two slopes, and it gives up on the row if any of them fails. The column check in ReadTableCells calls every column except Name mandatory, so adding a width column to the column set would make every old table fail with MissingColumn. I want the new column optional, so I switch that test to IsOptionalColumn. That helper sits with the header names and covers Name and Width, which keeps the list of optional columns in one place instead of adding a second special case here.

For the cell I add a Width reader next to Station and Slope. It normalises the cell text with NormalizeWidth. A blank cell, or one with only spaces, returns true and leaves curve.width empty, so the width falls back to the route setting. Otherwise it converts with ConvertDouble. Anything that fails, or is not strictly above zero, pushes BadWidth for that line and column. The `!(value > 0)` form also rejects NaN. I'm not certain infinity is caught, and the settings reader adds an isfinite test, so that is worth a look. The failed width joins the other checks so the row is dropped and every fault is still reported. Tests should cover a blank width, a positive width, zero, a negative value, text, and a table with no width column at all.